Opening the log store rewrites the SQLite form of the records table by searching its CREATE statement for text and splicing in a different type. Any edit to that statement's wording can quietly break this, or make it throw. Other statements in the same file repeat the same column list by hand or rebuild identical SQL on every call. I want the schema, the insert and the id lookup to produce the same SQL they do today, with the SQLite difference stated outright where the table is defined, so the SQL is easier to change without mistakes.

Today `Schema` is one array of DDL strings, with the records table first. `Open` copies each entry into a `std::string`. When `m_sqlite` is set and the entry starts with the `RecordsTable` prefix, it calls `find("id BIGINT")` and replaces nine characters with "id INTEGER". The reason is sound: in SQLite an INTEGER PRIMARY KEY is the rowid itself, so no second index is needed. The method is not. It depends on the exact prefix, on "id BIGINT" being spelled exactly that way, and on the first match being the right one. If someone rewords the statement and `find` returns npos, `replace` throws out_of_range while the store is opening.

I could make the search stricter, but that only moves the fragility somewhere else. I want the one varying word produced where the statement is written. So the records DDL becomes a small function of the SQLite flag that returns the full statement with either INTEGER or BIGINT for `id`. The remaining DDL becomes its own plain `const char*` array that runs unchanged. `Open` executes the records table first and then the rest. The order matters because the `logd_records_t` index refers to `logd_records`, and it stays the same. The comment on why SQLite differs moves up beside that function. Every column and constraint has to stay character for character equivalent to the old text. `IF NOT EXISTS` leaves existing databases untouched, so any drift would only appear in new ones and would be hard to notice.

`InsertRows` spells out all twelve record columns by hand. I switch it to `RecordList`, which I believe already holds the column list used when selecting records, and this still needs a look. Its order has to be exactly id, received, t, counter, severity, source, host, application, batch, lasterror, text, peer. The twelve placeholders per row and the bind order depend on that order. If `RecordList` carries a table prefix or a different order, I can't use it here as it is. The optional SQLite CTE prefix and the row loop stay as they are.

`SelectIds` builds the same " FROM logd_records WHERE id IN (?,...) ORDER BY id" string on every pass of its chunk loop, although it depends only on `IdsPerSelect`. I make it a function-local static built once by a lambda. C++ guarantees that initialisation is thread-safe, and since `IdsPerSelect` is a constant the cached text is always correct. The padding logic stays the same: the last id of each chunk is repeated to fill it, and an empty id vector still skips the loop and returns nothing.

The edge cases I care about are the non-SQLite path, where `id` must still come out as BIGINT, and an empty id list. I also need `m_sqlite` to be set before the schema runs, which it is, since the WAL pragmas above already use it.

Tests should pin down the following. On a fresh SQLite database, `logd_records.id` is declared INTEGER and is the primary key, and a non-SQLite connection still gets BIGINT. Reopening an existing store succeeds. Inserts with a count of 1 and with `RowsPerInsert` store every column in the right field. `SelectIds` returns correct, ordered, de-duplicated results for zero ids, one id, exactly `IdsPerSelect` ids and `IdsPerSelect` plus one.